The standard microphone arrangement test keeps its expected positions in a table of C++ structs inside the test file, and the surface, refused-input and spectrum tests each keep their own tables the same way. Adding or checking an ISO 3744 case therefore means editing and rebuilding C++, and the figures cannot be read or reused apart from the code. The cases for the 8-, 5- and 9-point boxes and the hemisphere should live as data files that sit with the other ISO 3744 cases. The test should keep checking the same source and microphone positions to the same tolerance.

Today the StandardArrangements test builds an array of LayoutCase entries. Each one holds a description, the microphone count, a, b and c, a three-element source array and a vector of Position records. The loop fills a Measurement from each case and calls PlaceMicrophones. It checks SrcX and SrcZ with EXPECT_FLOAT_EQ, then checks each listed microphone's x, y and z with EXPECT_NEAR at 1e-6. The source's middle element is stored but never compared, so the table carries a value that tests nothing.

The sibling tests are moving their case tables into JSON, read through a shared loader, test::IsoJson(file, key). SurfaceOfEachArrangement reads the "surface" cases of the layout file, and the refused-input and spectrum tests read other files. This test should follow them and read the "standard" cases of the same layout file. Then every layout figure lives in one place next to the surface areas.

I keep the record shape compact. Each case has "what", "mics", an "abc" triple, a "source" pair holding only x and z (since y was never checked), and a "mic" array of [k, x, y, z] rows. Index 0 of "source" is then SrcX and index 1 is SrcZ. That shift is easy to get wrong, so I will check it carefully when transcribing the six cases. I could keep a three-element source to mirror the old struct, but storing a value no test reads just repeats the old flaw. Likewise, a full object per microphone would be wordier than needed for tables of four numbers.

Filling a Measurement from a case is the same four assignments that the surface test in the other file writes inline. Here I put them in a small Of(json) helper so the loop stays readable. The count goes through get<std::int16_t>() so it lands in MicCount's type explicitly, and the dimensions convert implicitly to float. In the assertions, the JSON values convert to float for EXPECT_FLOAT_EQ and to double for EXPECT_NEAR. I pull "what" into a std::string once so every failure message names the case. I read the microphone index into an int before calling MicX, MicY and MicZ, so the json value is not handed to those accessors directly.

The header list shrinks. I no longer need array and vector, but I do need string and the header that provides IsoJson. The JSON numbers have to match what the old float literals meant. For example, 0.1875, 0.5625 and 0.375 are exact in binary, and the hemisphere's -3.96, -3.08 and 0.6 only need to sit within 1e-6 of the computed positions, as before. The descriptions should carry over too, such as "8 points with b + c < 1: negative e" and "8 points, h2 and w limited by c and b", because they explain why each case exists.

What the test must still pin down is unchanged. PlaceMicrophones must succeed for 8, 5, 9 and 10 microphones. The source must sit at the given x and z. The listed microphones must match their positions, including the negative-e case and the case where h2 and w are limited by c and b. One risk is that a missing file or key would make the loop run zero times and pass silently. I will look at how IsoJson behaves when a file or key is missing and make sure it fails the test rather than returning an empty list.